The fake reader plug-in can only be built as one fixed plug-in. Its configuration file name is hard-coded, its prefix is always "H3Fake", and it always has two default readers. That means a test cannot load two differently named copies side by side, each with its own settings, and cannot have a variant that starts with no readers at all. Its exports also take untyped pointers, not the interface records the host calls them with, so a mismatch in layout would go unnoticed. The plug-in should take its configuration from a file named after itself. The prefix and the default reader set should be choosable at build time. The exports should use the host's record types.

Right now `ReadConfig` opens `PluginFolder()` plus the literal "omr_h3fake_64.cfg". `PluginFolder` finds the module's own file through `GetModuleHandleExA`/`GetModuleFileNameA` on Windows or `dladdr` elsewhere, then keeps only the directory. `g_prefix` is the literal "H3Fake". `Config::readers` defaults to "0001" and "0002". So if I build the same source twice under different output names, both copies read the same cfg file, report the same prefix and come up with the same readers. A test that wants to check how the host treats several plug-ins, or a plug-in with no devices, has nothing to work with.

I'll turn `PluginFolder` into `PluginPath`, which returns the whole module path. A new `ConfigPath` then cuts at the last '.' and appends ".cfg". For "omr_h3fake_64.dll" or ".so" that still gives "omr_h3fake_64.cfg", so existing tests keep working. A copy built as another file name gets its own cfg beside it. One edge case: if the path has no dot, `find_last_of` returns npos and `substr(0, npos)` keeps the whole path, which still gives a usable name. A dot in a directory name with none in the file name would cut in the wrong place. Plug-in files always carry an extension, so I accept that.

For the build-time variants, a preprocessor define is the simplest choice. `FAKE_PREFIXO` defaults to "H3Fake" and feeds `g_prefix`. `FAKE_SEM_LEITORES` makes the default reader list empty. I could have driven both from the cfg file, but the prefix is something the host may read before any test writes a cfg. A fixed empty default is also what a "no readers" variant should look like with no config present. The cfg `readers=` line still overrides the list either way. The build scripts need a look so they produce the extra targets with these defines.

On types, I'll declare `TOmrDeviceList`, `TOmrImageSize` and `TOmrImage` packed to 1. I'll declare them outside the anonymous namespace and under the host's names, so the exported signatures match what the host declares. `TOmrImage` nests the size record and then has Format and Resolution. That is the same 20-byte layout the old `ImageHeader` had, so `hdr + 1` still points at the pixels. `OMR_GetMaxSize` writes named fields and no longer indexes an int array. `OMR_GetDeviceList` keeps its manual layout of a 4-byte count, 8-byte pointers, then strings. It needs a `reinterpret_cast` because the buffer is no longer `void*`. `OMR_SendCommand` takes `const void* pArgs` and casts it to `const char*` inside, so the recorded last command stays the same.

The `SerialNumbers[1]` member only documents the layout. The code still computes offsets itself, which is fine as long as pointers are 8 bytes, as the existing `needed` calculation already assumes.

Tests should pin down several things. A copy built with a different file name reads its own cfg and not another copy's. The prefix reported by `OMR_GetPrefix` matches the define. The empty-reader build reports zero devices without a cfg, and the normal build still reports two. Image and max-size values come back unchanged through the typed records: width, height, byte size, format 0 and resolution 500.